Matching each pixel to the nearest 256-colour palette entry costs too much per pixel, and this shows on large images. The matching should get faster. Results must not change: for each colour it has to return the same palette index as the plain exhaustive search, ties included.

Today this header only declares cube_levels as extern and nearest_rgb as the search over rgb_table. That table is indexed by palette index and filled only for entries 16 to 255. To speed up nearest_rgb I want the search to use the cube structure directly. Making cube_levels a constexpr array of {0, 95, 135, 175, 215, 255} lets the compiler fold those values into the search, and probably lets the other matchers use it too. The existing definition in the source file then has to be deleted.

A faster search can disagree with the loop on ties. So I am writing down the contract in the header: nearest_rgb returns the first index, in index order, at the smallest squared distance. I am also keeping the plain loop as nearest_rgb_reference. A test should compare the two over all RGB inputs, or at least a dense sample, including exact ties between cube and grey entries.